The game window has no way to show information about the game itself, such as its title, version or credits. Players should be able to open an "about this game" box from the メニュウ menu. It should stay separate from the game's original save/load/quit items, so the classic layout remains recognizable, and the dialog should be testable like the other dialogs.

The test file has a FakeDialogs that implements ui::Dialogs. Each call to message, fatal, askYesNo or askText is recorded into boxes, so tests can check what the player was shown. I'm adding an about entry to the menu bar. It goes after a separator under メニュウ and raises an aboutChosen signal on Menus. To show the box, the session probably needs a new pure virtual about(title, text) on ui::Dialogs. That way the real dialog stays behind the same seam as the others, and I don't call QMessageBox directly from the session. Once it is pure virtual, every implementation must override it, and the fake is one of them. The fake records "about: " followed by the title, a newline and the text, so a test can check both parts.

The GameSession construction in start() also gets reformatted. It is the same arguments, just wrapped differently. I still need to wire aboutChosen in the session and the real dialogs implementation. A test should trigger mnuAbout and assert that exactly one "about:" box is recorded and that no exit code is pushed.